The test host cannot yet check the plugin against a modern Notepad++. It pretends to be one fixed editor with no dark mode: it cannot report a version from 8.0 on, say whether dark mode is on, hand out theme colours, theme a window, allocate an indicator, or tell the plugin that text was edited. So nothing verifies that the results window follows dark mode, that the toolbar gets light and dark icons, or that a failure is marked in the text and the mark goes away on the next command or an edit. The host should be able to play both old and new editors, so that all of this is tested.

This header is the shared vocabulary between the fake host and the plugin under test. Today it knows only a handful of host messages: docking registration, menu check marks, the plugins' config folder and NPPM_GETNPPVERSION. On the editor side it has the text and selection readers, plus the ready, toolbar and shutdown notifications. The only toolbar record is toolbarIcons. SCNotification is a header followed by an opaque 200-byte tail, so the host can send a notification but cannot say anything specific about an edit. Nothing here lets the fake host act as a dark-mode editor or let the fake Scintilla keep indicators. That is why the failure mark and theme behaviour have no tests.

I need to add the host messages for the dark-mode toolbar icon, the dark-mode query, the colour query, subclass-and-theme and indicator allocation, plus the dark-mode-changed notification. For subclass-and-theme I also need the two flag values, one for the first theming and one for a change. On the editor side the plugin will use indicator style, colour, current indicator, fill and clear range, selection, caret movement and scrolling, and positionRelative. The fake editor must answer all of them. The numbers must match what the real host and Scintilla use, and I still want to check them against their headers rather than trust memory. I also add the two records the host fills or reads: toolbarIconsWithDarkMode, and DarkModeColors with its ten colours in the host's order.

For edits I do not want to write bytes into the opaque tail by offset. A separate SCNotificationModified struct spells out the fields up to length and linesAdded, with pointer-sized positions as in Scintilla 5. The session builds it, copies it into an SCNotification, and guards with a static_assert that it fits. This keeps the layout readable and lets the compiler catch a size mismatch.

Version comparisons are the other problem. NPPM_GETNPPVERSION answers with the major version in the high word and a zero-padded minor in the low word, so 8.5.4 is 8 and 540. Writing raw shifted numbers in every test invites mistakes. A constexpr NppVersion(aMajor, aPaddedMinor) lets the session write checks like mVersion >= NppVersion(8, 0) and configure hosts the same way. The edge cases follow from that. A version of 0 means a host older than 4.7 that cannot tell its version, and the old-host check becomes CheckHostWithoutVersion. A host that answers a version but predates the dark-mode messages must get none of them and still show a mark. From 8.0 on, the toolbar must arrive only through the dark-mode message.

The tests should pin these down. In NPPN_TBMODIFICATION on a host from 8.0, exactly one dark-mode icon request is sent and no plain one. It carries the first command's identifier and a valid bitmap, and has two distinct icons with the same visible pixels, the dark one clearly lighter. Before 8.0, only the old request is sent. For marks, the fake editor's indicators must move with Insert and Delete, covering the whole document and a selection. An SCN_MODIFIED over the marked text, or the next command, must clear the mark. No exception may leave beNotified. The theme requests should record the init flag at start and the change flag after each dark-mode change.